On a German desktop, the C library's decimal separator becomes a comma, and number text in the edit fields could follow it. SingEditText and IntEditText need to produce exactly the same text there as in the C locale. SingEditZahl needs to go on reading both "2,5" and "2.5". Project files and labels must stay readable across machines.

The edit-field helpers, SingEditText, SingEditZahl and IntEditText, already have tests for their round trip and their widths. None of those tests runs under a non-C locale. If anything in this formatting path goes through the C library's locale-dependent printf or strtod, a German locale would turn "2.5000" into "2,5000". Reading would then break differently too. I want a test that switches the process to German and pins the exact strings: "  2.5000", " -0.5000", " 1.5E+0003" and "-3". It should also check that SingEditZahl accepts a comma as well as a point, and a short form like "5.e1".

The tests need a scoped locale switch. I'll use the shared test header with TARVIK_DEUTSCH, the same one the Zahlenformat, Evolution and CLI tests use. That way each test puts the locale back when it ends. I'll also include the QString printer so failures show readable text. Whether the formatting code itself needs changes still needs a look. This test is what decides that.